On the bench, when one port programs several boards one after another, a board that is identified as the same device as the board before it never has its device reported. Every board should report its device when it is identified, so each board's record is complete.

FormListener keeps m_device across boards. It probably records the last identified device and reports a device only when it differs from that value. That is fine within one board, but the listener lives as long as the port. So in RunLoop, the second and later boards of the same type are identified silently, and the single-board branch of RunPort depends on whatever state the listener already holds. The cause is that nothing marks where one board ends and the next begins as far as the device goes. Flush only closes a pending line.

I'll give the listener a small method that clears m_device and call it at both places where a board starts. That is right after output.Phase(..., PortPhase::Programming), before DownloadButton_Click or LoadForBench, so the identification always lands on a cleared value. I'm not putting the reset inside Flush, because Flush is about end-of-board text. Resetting at the start also covers a board that was abandoned without a flush. The repeat suppression within one board stays as it is. A test should run the loop with two boards reporting the same device and expect the device reported for each.